The Properties dialog does not really load or save anything yet. On opening it shows its lists and spinners but never loads the stored settings, the factory set, or the first-run set. Accept closes the window without storing what was typed. Edit > Reset asks its Yes/No/Cancel question and then ignores the answer. I want the dialog to behave like a real settings window. A first run should show the welcome and start from the factory set. Accept should store the set and close, but if the store fails it should say so once, write nothing and stay open. Reset should honour the chosen answer.

Today `frmProps::Form_Load` ranges the spinners, fills only the universe profile list, and leaves the galaxy and composite lists as a TODO. It then calls `PrepareFilterAndConeFields` and `engine::RefreshHueColorPreview`, so the fields show whatever defaults those give, and no stored or factory values are applied. `cmdAccept_Click` calls `Unload()` unconditionally outside galaxy edit mode, so nothing typed is stored. `ResetProperties` swaps the template path to propsave.glx, asks, discards the answer and restores the path. The end-to-end run that types 55, presses Enter and expects HWC_ConeBright to be 55 is disabled for exactly this reason.

The pieces the TODOs name exist as settings roads and type-list fillers, so I mean to wire them in. Form_Load will fill the galaxy and composite lists and then call `ApplyFilterEffect(c)`. That fills the filter list and loads the stored set, or the factory one, or the first run's. It replaces the old prepare-and-refresh pair, which I expect the road now covers. The second `FillUniProfileList` stays, because a first run or factory reset replaces the galaxy types the profile list was first filled from.

For Accept, I let `CyclePropsArraysToReg(c)` decide. The window unloads only when it returns true. The road itself tells the user about a failure, so the click handler adds no message of its own. That keeps the "tells once" property in one place. I prefer this to writing field by field in the handler, because a partial write would leave the registry holding half a set.

Reset follows the three answers. On Yes, the current set is written to the temp template, and only if that succeeds do I reset to factory and clear `picPreview`. A backup that cannot be written resets nothing. On No, I reset without saving. On Cancel, nothing happens. In every case the remembered template path is restored afterwards. I also drop the local reference to `templateState()` and call it directly each time.

The load test needs rethinking, since the first run now really happens. With a welcome opener hooked in, opening should call it exactly once, and the dialog is probably not yet visible at that point. The universe theme now lands on index 1 rather than 0, so cboUniTheme leaves the "all first entries" loop. The galaxy list should hold 50 types. The profile list should hold 52 entries, starting with the first factory galaxy style name. The filter list should hold 16 entries and the cone brightness box should read 100. Nothing of the set should be stored except the first-run mark: General/ResetSettings becomes 1 while Universe/Universe_Stars stays absent. The old check of txtUni[0] being 5000 and the in-range text loop go, and I add the hue spinner's range of -999 to 999 with step 5 and length 4.

Two new tests pin the Accept road. In the first, edited cone brightness and Universe_Galaxy values are stored, AnimationType is written as 0, the window unloads, and a fresh opening shows the accepted values. In the second, the registry fails writes of Universe_Galaxy. Exactly one message appears, the dialog stays loaded, and neither HWC_ConeBright nor AnimationType is written, which shows the set is stored all or nothing. With that road working, the disabled end-to-end Enter/Esc test can be enabled again.